Resizing the frameless box window from its corner grips is driven by Qt's own size-grip tracking. On desktops where the window manager should own interactive resizes, this feels wrong or fails. Corner resizes should be handed to the system when the platform supports it, and keep the current behaviour otherwise.

Right now pzSizeGrip only suppresses painting. Every press goes to QSizeGrip::mousePressEvent, which follows the mouse and resizes the window itself. That bypasses the compositor's native resize, which matters on platforms that won't let a client place its own window, and it misses snapping. There is already a system-drag helper, pzSystemDrag::start, which probably also serves the new edge handles. In mousePressEvent I'll try pzSystemDrag::start for a left-button press with this grip's corner. If it reports success I return. If not, I fall through to QSizeGrip, so platforms without support keep working.

QSizeGrip doesn't expose which corner it serves. I'll derive it the same way QSizeGrip does, by mapping the grip's origin into its window. The grip counts as left when x <= width/2, and bottom when y >= height/2. Other buttons go straight to the base class. The header needs the override and a private corner(). Tests should check that each of the four grips still resizes from its own corner.